Revealing a file in its folder from the file table goes through a separate handler that callers have to install, while opening a file goes through the desktop services. Revealing should go through the desktop services too, so one abstraction handles both and tests can check reveals the way they check opens.

Today the file table test installs its own reveal callback with setRevealHandler and collects the paths in a local vector. Opening a file already goes through platform::DesktopServices, which the test fakes with RecordingDesktopServices. The plan is for DesktopServices to gain a revealFile operation next to openFile. That means the recording fake must override it, or the test fixture probably won't build. So the fake gets a revealFile that stores the path in m_revealed, returns true just as openFile does, and exposes revealed() as a read accessor.

The cell test then drops its local vector and the handler. After doubleAction and revealItem with rows 0 and 1 selected, it expects m_desktop.revealed() to hold exactly p1.png, which is the last selected row. That pins down that revealItem reaches the desktop services and not some leftover handler. Whether setRevealHandler and its production callers go away still needs a look across the project.